The settings window warns when someone else has saved the meta lists since the window read them. At save time that check reads whichever database the report target points to at that moment. If the target has moved since start-up, the window compares lists from two different databases. It can then block a save for no reason, or miss a real change made by another editor. The check should always compare against the same database the window was read from.

Right now storedListsFingerprint hashes the stored lists of whatever database gGlobal->ReportTo and gGlobal->ReportToValue point to when it runs. A Keep guard puts those two values back afterwards, because finding the database may change them. rememberStoredLists takes one fingerprint at start-up, and storedListsChanged takes another at save time. Nothing ties the second call to the target the first call used. If the report target changes in between, the two hashes describe different databases, and the "saved by someone else" refusal becomes unreliable.

I will give storedListsFingerprint the target and value to read from as parameters. Inside the Keep scope it sets gGlobal to them before querying, so the caller's target is still restored afterwards. I considered blocking changes to the target while the window is open, but that is more invasive than pinning the read target. The window records the target in two new members, m_readTo and m_readValue, when it first reads the lists, and passes them again in storedListsChanged. The header needs those members. The Keep destructor also gets a null check on gGlobal, probably because the program can be ending while the queries run, and restoring into a freed global would crash.

A test should read the lists and then switch the report target to another database. With nothing saved in between, the check must not report a change, and a real save to the original database must still be detected. In both cases the current ReportTo and ReportToValue must be unchanged after the check.